Title-bar button codes and the replacement system menu's item tags appear as bare numbers across the skin layout code: 0 for close, 3 and 11 for the icon, 100 for the separator, and so on. That makes the rules hard to read and easy to get wrong. The replacement system menu also has no fixed tag of its own, so the popup-menu drawing code cannot recognise it and decide whether the skin should draw it. The button and menu codes should have clear names in one place, and the system menu should carry a known identity.

The layout header defines IsIconAction as a check against the literals 3 and 11. It describes the replacement system menu only in a comment: tag 0 restore, 1 maximise, 2 minimise, 100 separator, 3 close. Meanwhile the skin data header is getting named constants for a button's Action, Align and Visibility. IsIconAction belongs there, next to kIcon and kIcon2, where IsButtonVisible and the other callers can find it. So I drop it from this header rather than keep two copies. The layout source then uses those names instead of numbers.

For the system menu, I add a small system_menu_tag enum holding the same values as the old comment: kRestore 0, kMaximise 1, kMinimise 2, kClose 3, kSeparator 100. For items with a glyph, the tag is also the glyph's place in the skin's menu glyphs, so these values must not change. I also add kSystemMenuTag (33333) as the menu's own Tag, which its items carry as their data. The popup-menu skinning check can then treat the system menu as its own control kind. A skin's DisableTag works on a menu's Tag modulo 100, and 33333 modulo 100 is 33. A skin whose DisableTag is 33 could therefore match it, and the gate for the system-menu kind still needs a look.

IsSecondClick also goes from this header, together with its SecondClickOnTheIcon test. I need to check every caller of the icon double-click handling so nothing still refers to it. The new test should pin down when popup menus are drawn: the DisableTag matching directly and modulo 100, a neighbouring tag still drawn, and the system menu drawn only when the skin reaches it.